The bulk edit still builds its UPDATE statement straight on the raw SQLite handle of the catalogue database and iterates the selection through SQLite-specific statement objects. The other catalogue operations (picture path change, folder import, record deletion, the product importer) are moving to statements obtained from the database itself. Bulk edit should follow suit, so that it no longer depends on the SQLite statement wrapper or the raw handle. This keeps every editing path behind one storage interface, and behaviour, error handling and transaction semantics must stay exactly as they are.

Right now BulkEdit::run builds its UPDATE text column by column, one CASE WHEN ? THEN column ELSE ? END per column, with rowid = ? at the end. It wraps that text in a SqliteStatement built from db.handle(). The per-row callback passed to selection.forEach takes a const SqliteStatement&, and the stored helper reads values through it by column index plus one. The other import operations are being moved off db.handle() onto db.prepare(), which returns a std::unique_ptr<StorageStatement>. Bulk edit is one of the few places still tied to the concrete SQLite type, so that tie has to go here too.

The move is mostly mechanical. I obtain update from db.prepare(sql), keep it as a const unique_ptr, and call bind, next and reset through the pointer. I also switch the lambda parameter types to StorageStatement. That only compiles if ProductSelection::forEach already hands rows over as StorageStatement. If it doesn't yet, its signature has to change along with this, which still needs a look. The SqliteStatement include can then go. I could keep a local reference to avoid the arrow syntax, but the sibling files use update-> directly and I'll stay consistent with them.

The error paths must not change. A CatalogueFailure still propagates so the whole ScopedTransaction rolls back. A RunTimeError still resets the statement before onError is called, so the next row starts with a clean statement. Parameter numbering keeps two binds per edited column and the rowid last.

A test should run a bulk edit over several rows that mixes kept and replaced values and check the stored results. It should also force a per-row RunTimeError and confirm the later rows are still updated.